Computing the Hessian grid for covariance evaluates the objective once per grid node, one after another on the calling thread. Each evaluation is independent of the others, so on a multi-core machine most of the cores sit idle while a large grid runs. We want those node evaluations spread across worker threads when more than one thread is available. The values must come back in the same order and be exactly equal to the serial ones. Pausing has to stop all work promptly, and resuming must pick up where it left off.

Today `Objective` holds references to the model, algorithm data, fuse groups, app state, outputs and a `PriorTerm`, and `Evaluate` does everything in one call. First it expands fused values, then it runs the model and adds the prior when asked. The header only forward-declares `AppState`. A parallel evaluator that runs copies of the model on worker threads needs more from `Objective` than `Evaluate`. It needs the fused-value expansion by itself, so each worker can prepare its own trial vector the same way. It also needs access to the groups and the state, and it has to know whether a prior term would be added.

The prior is the hard part. The existing `PriorTerm` may change state when called, so workers cannot share it. I'll let `Objective` take an optional second prior term that computes the same -ln[L] without side effects. It is passed as a pointer that defaults to null, so current callers keep compiling unchanged. `ConcurrentPriorTerm()` returns it only when it is both set and non-empty. The evaluator can then decline to thread when a prior is needed and no shareable one exists. `AddsPrior` mirrors the condition inside `Evaluate`: withPriors, PriorsActive, and a non-empty `priorTerm_`. Because it reads `state_.PriorsActive` inline, the header now has to include the app-state header instead of forward-declaring it. `ExpandFused` just forwards to `ExpandFusedValues`, so both paths use the same arithmetic.

`ComputeGrid` gains a thread count and builds node lists in the same order as its loops, including the Optimistic skip. Tests should check that threaded values arrive in node order and equal the serial `Evaluate` results, that every threaded evaluation runs on a worker, and that a pause stops all workers until resume. I'll also add a test that the fused expansion allocates nothing, since it runs on every evaluation.